Reading JSON from a peer costs memory far out of proportion to the text. Every token is held as a wide record, so a text of tiny values takes many times its size. There is also no cap on how many tokens one text may make. A sequence of large elements reserves room for whatever count the input claims. Running out of memory throws straight out of the reader instead of becoming an ordinary error. Memory per text should stay a small multiple of its size and be bounded overall. Exhaustion should become an error. Payloads with repeated keys should read exactly as the equivalent in-memory value would.

Today `TokenList` holds a `std::vector<Token>`, and each `Token` carries every possible payload at once: a bool, an int64, a uint64, a double, a `string_view` and a `size_t end`. That is several dozen bytes per token. A text like `[0,0,0,…]` spends two bytes of input per token, so the list is many times larger than the text it came from. Nothing limits the token count beyond what `max_depth` does for nesting. Separately, `read_into` for vectors calls `reserve` with the count stored on the open bracket, which the input controls. An element type of a megabyte times a few hundred thousand claimed elements is an absurd allocation, even though the input is tiny.

I want the stored form to be a place in the text rather than the decoded value. A packed token keeps a 32-bit offset, a 32-bit size, the type and a flag for strings that held escapes, so it fits in 12 bytes. On the text path the offset points at a string's content after its quote, or at a number's source. On the value path it indexes into side stores of texts and numbers' bits. `TokenList::at(i)` rebuilds a full `Token` on demand. Escaped strings go into the existing `unescaped` deque, looked up through a `texts` table ordered by token index, which probably calls for a binary search. Scalars are re-parsed from the source or read from `numbers`. `end` leaves the token, so an `end_of(i)` has to recover it from the source. I considered merely shrinking the existing struct, but any layout that keeps a decoded double and a view alongside each other cannot get near 12 bytes. With the packing in place, capping the count at `max_tokens` (4 << 20) bounds the list's own array of one text absolutely, not just relative to its size.

Because tokens are now built on demand, `Reader::peek` and `next` return by value. Callers that keep a reference to a peeked token across a `next` still need a look. I will also add a second `Reader` constructor that walks a list of indices. The reason is `read_tokens_as_value`: it promises in-memory-value semantics, but reading tokens in place with `allow_repeated_keys` still reads the first of two equal values. If that first value has the wrong type, the read fails where a parsed value would not. A `value_order` helper computes, for each object, every key once at its first place followed by its last value. When nothing repeats, it returns empty so the common case costs nothing. Rebuilding an `nlohmann` value and calling `read_value` would also work, but it would throw away the point of tokenizing once.

The vector reserve gets capped at roughly a megabyte's worth of elements (at least one element). Large counts still grow normally as elements actually parse.

For exhaustion, I will wrap `read_text`, `read_value` and `read_tokens_as_value` so that `std::bad_alloc` and `std::length_error` turn into a `JsonError` from a shared `out_of_memory_error()`. The frame receiver should do the same around its own tokenizing and envelope read, so one connection failing does not take the process down. Its body buffer should also grow with bytes that actually arrive rather than with the announced length.

Tests should pin several things. `sizeof(PackedToken)` must be at most 12. Tokenizing exactly `max_tokens` tokens succeeds, and one more is refused with the "text too large" message. Decoding via `at()` must still yield escapes, extreme integers and floats correctly, including underflow to signed zero and overflow refused as out of range. A list of claimed-huge elements must fail on its first bad element without reserving gigabytes. A repeated key in a payload should take its last value even when the first value would not parse. Existing tests that index `tokens.tokens[i].text` must move to `at(i)`.